Going from the main window into the editor and back opens a fresh main window that forgets which list was loaded. If the editor saved or deleted that list, its working copy does not follow. A failed load also drops the loaded word bank and can change what the window shows, names and prints, even though the working copy still holds the older list. Printing should always match the working copy.

Today loadFile resets m_bank before it knows whether the load worked. When the result was read but is not ok, for example because the working copy could not be written, it still puts the new text in the preview and sets m_loadedFile and m_loadedFolder. The window then names a list the working copy does not hold, and the browser selection is left as is. I will split this in two. showLoadedList runs after a successful load or draw, and when showWorkingCopyOf shows the working copy: it fills the panel and preview, takes the name from result.fileName (LoadResult needs that field) and points the browser at it. keepLoadedListAfter only warns and points the browser back at the earlier list, or at nothing if the folder has changed. m_bank is reset only on success. drawFromBank takes the file, bank and choice explicitly, and the bank becomes a shared_ptr. That probably lets a new bank be drawn before it replaces the current one, so a failed draw keeps the old bank.

For the trip through the editor, the flow code needs to ask the window what is loaded and whether it came from a bank. It also needs the window to show the folder's working copy as a given file's list without writing anything. Reloading instead would overwrite a bank's draw, and a bank draw is not the bank's text. Tests should confirm that loading twice leaves the working copy untouched, and that a failed load keeps the earlier list shown.